The scene fragment shader decides per pixel whether a texture is bound, which texture mode applies (modulate, replace, blend or decal) and whether fog is on. It does this by reading uniforms. These settings are fixed for a whole material or a whole frame, so every pixel pays for branches whose outcome is already known before the draw. I want these decisions made once, when the shader is chosen, so each draw runs only the work it needs. Rendered output must not change: the same texture modes, the same fog on lit geometry, the same alpha test and lighting.

Today `program()` builds a small family of variants. It has an unlit pair and a lit pair for each light count, and in each pair one variant has the alpha test and one does not. The index is worked out in `use(lit, blended)`. Everything else is left to the fragment shader at run time. `uHasTex` gates the texture fetch, `uMode` picks one of four combine formulas through an if/else chain, and `uFog` (inside the `LIT` block) turns on the linear fog mix. `applyMaterial` sets `uHasTex` and `uMode` on every material change, and `use` sets `uFog` every time it runs with lit true. All three values are constant across a draw, so the per-pixel branching is pure overhead. It also keeps uniforms live that the compiler cannot strip.

The variant mechanism already exists and already works for `ALPHA_TEST`, `LIT` and `LIGHT_COUNT`, so I'm extending it instead of inventing something new. I'll add a `TEX_MODE` define and a `FOG` define to the header that `program()` prepends. The shader then picks its combine formula with `#if TEX_MODE == n` and drops the fetch entirely when there's no texture. Fog uniforms sit under `#ifdef FOG`, nested inside the lit section, and the fog mix sits under its own `#ifdef FOG` in place of the old `#ifdef LIT`. Fog previously only ever applied to lit geometry, and I keep that by deriving fog as `lit && fu_.fog`.

The index has to encode four axes: lights (-1 for unlit, otherwise 0 to kMaxLights), blended, texture mode (0 for untextured, otherwise the material mode plus one, so five values) and fog. I'll pack it as (((lights+1)*2 + blended)*5 + texMode)*2 + fog. `program()` unpacks the same fields with modulo and division, and a comment there says it mirrors `use()`. The table size becomes (1+9)*2*5*2. Ten light slots match the old count, which had nine lit pairs plus the unlit pair. The highest index, with lights at 9-1 = 8, blended, mode 4 and fog, lands exactly on the last slot. Unlit variants with the fog bit set are never requested, so a few slots stay empty. That costs only an empty `Program`, since compilation is lazy. One subtlety is that `TEX_MODE` is defined as texMode-1, so modulate is `TEX_MODE 0`. The shader must test it with `#ifdef` and fall to `#else` for modulate, not treat zero as "no texture".

Several other things have to follow. `applyMaterial` now has to call `textureFor` before `use`, because the variant depends on whether a texture actually came back. The `Uniforms` struct and its initializer lose `hasTex`, `mode` and `fog`, and the already unused `lightCount` slot goes too. The initializer order must match the struct exactly, or locations get crossed. The `uFog` upload goes away, and the fog start, end and colour are only uploaded when the variant has fog. The per-program material cache (`material`, `materialAlpha`, `materialPhase`) stays per variant. Because the texture state now picks the program, a material whose texture appears later lands in a different variant, and that variant still has its own cache. That seems right, but I want to confirm that `textureFor` returning zero on one call and a handle on the next doesn't skip a needed upload.

The trade is more programs and possibly more program switches within a frame when materials alternate texture modes. `use` already avoids rebinding when `prog_` is unchanged. Variants compile on first use, so only the combinations a scene actually touches get built. The header comment should describe the new axes.

For testing, I'd render a material in each of the four modes, plus an untextured one, with and without blending and fog, and compare against output from the branching shader. I'd check that an unlit draw never gets fog even when the frame has fog on. I'd also confirm every reachable index, up to full lights with blend, mode and fog, compiles and stays inside the table.